Readout formatting is spread out and inconsistent. The spectrum analyser and the generator borrow the oscilloscope's number formatting for their pointer readouts. The analyser's power and THD+N labels use a separate helper in its numeric core that spells infinities and undefined values differently. All instruments' readouts should share one formatting home, independent of any one instrument, so numbers look alike and the analyser core stays free of string handling.

Right now the analyser's pointerReadout formats frequency and U/Uz through OscMeasure::value, the oscilloscope's engineering-prefix formatter. The generator does the same. The Power and THD+N labels go through core::readoutNumber, which lives in the analyser's numeric core. That helper writes "---" for NaN and "-inf"/"inf" for infinities, while OscMeasure::value writes "?" and "∞". So the same kinds of edge values read differently depending on which label shows them. It also drags QString into core and into OscMeasure, whose headers are otherwise pure measurement math.

I'll move all of this formatting into a shared instruments readout unit. It gets a prefix formatter to replace value and a fixed-decimals formatter to replace readoutNumber. It also gets a thousands formatter that takes the small and large unit names, so voltageText and frequencyText collapse into one function. Then I'll delete the old helpers and the QString includes in those headers. In this file that means swapping the include, calling Readout::format in pointerReadout and Readout::fixed for power and distortion. The oscilloscope and generator callers change the same way. Tests should pin down that NaN, ±infinity, the prefix boundaries and the mV→V and Hz→kHz switch points come out as before. Which spelling wins for NaN and infinity in the fixed formatter needs a deliberate decision, and the tests should record that choice.